Aspects are passed around this code as bare integers, with a sentinel value meaning "no aspect". In the wheel's aspect-line drawing, nothing stops an unrelated int, or a missing-aspect value, from reaching angle, glyph or colour lookups. The wanted outcome is for aspects to be a real typed value across the aspect-handling code, so that "no aspect" is represented explicitly rather than by a magic code. The compiler should then catch mix-ups. What gets drawn must not change: the same lines, colours and glyphs as today.

Right now the chord-line code keeps `kLineAspects` as an array of ints taken from `code::`. `aspectLineCode` walks that list and returns the first code whose angle is within `options[orbEntry(code)]` of the separation, or `code::None` if none fits. `appendAspectLines` checks for `code::None` and skips the pair. Otherwise it feeds the same int to `lineColour` and `aspectGlyph`. Nothing in the types stops `code::None`, or any stray int, from reaching `aspectAngle` or the glyph lookup. The definition table elsewhere even carries padding slots at the front just so raw codes can index it directly.

Other files are moving to an `Aspect` enum, and "no aspect" becomes an empty optional. `classifyReportAspect` and `classifyBeaconAspect` already return `std::nullopt`, and `AspectFinding` now carries `found.aspect`. `aspectAngle` and `aspectName` take `Aspect`, so this file has to follow. I'll retype `kLineAspects` as `std::array<Aspect, 5>` and make `lineColour` take an `Aspect`. I'll replace `aspectLineCode` with `lineAspect`, which returns `std::optional<Aspect>`, in step with how `AspectFinding` now reports a miss.

I considered keeping an `Aspect::None` enumerator, which would be a smaller edit. But that would bring the sentinel back, and every consumer would still have to remember to check it. With optional, the caller writes `if (!aspect) continue;` and then unwraps with `*aspect` only where a real aspect is known. The orb lookup changes from indexing with `orbEntry(code)` to calling `options.orb(aspect)`, which still has to exist on `OptionValues` or be added there. Callers of the old `aspectLineCode` name in other files also still need checking.

The behaviour must stay the same. The trial order is still Sextile, Square, Trine, Opposite, Quincunx, and the first fit still wins. The test is inclusive (`<=`), and the colour mapping is unchanged: Sextile and Trine get one colour, Quincunx another, and everything else the square/opposition colour. The glyph for each aspect must also still come out as before. Tests should pin a separation exactly at angle plus orb, which should return that aspect. They should pin one just outside every orb, which should return nullopt, and confirm no line is drawn for that pair. They should also check that each of the five aspects gets the same colour and glyph as before.